The test suite's fake Windows layer only catches a handle closed twice, or never handed out, when it goes through CloseHandle. Registry keys and find handles can be closed twice without anyone noticing, as real Windows would just return ERROR_INVALID_HANDLE. A double FindClose even frees the same memory twice. Every run test should fail if any handle is closed badly.

Two behaviours also lack coverage. One is a library whose IDE version is absent, sitting beside one whose version is present. The other is the error report when the program's own path cannot be found even inside the report.

CloseHandle in the fake layer already increments bad_handle_closes, but RegCloseKey returns ERROR_INVALID_HANDLE for an unknown key without counting it. FindClose is worse. It rejects only null and INVALID_HANDLE_VALUE, so a second close of the same pointer deletes it again and decrements open_finds_ a second time. I could try to infer trouble from open_finds_ going wrong, but a leaked find plus a double close of another cancel out. The only reliable way is to remember which find handles were handed out. So FindFirstFileA records each handle in a set. FindClose erases it from the set, and if the handle isn't there it counts a bad close and returns FALSE. RegCloseKey counts the miss the same way. Reset has to free any find handles still in the set, as it already does for keys and mutexes. The comment on bad_handle_closes should list all three close functions.

With the counter covering everything, RunTest's teardown can assert it is zero next to the open-key and open-find checks. Every run case then also proves nothing was closed twice.

I'll add a table row with version 5.0 present and libraries Quillmak7, Quillmak5 and Quillmak4 on disk. It expects Quillmak5 installed and only a 5.0 entry written. I'll also add a test that makes GetModuleFileNameW fail once, then twice, with the module renamed to Renamed.exe. With one failure the report should still name Renamed.exe. With two it should fall back to the shipped name, Brontiv.exe. The exception address varies, so the test masks the eight hex digits with a regex before comparing the full text. I set the ANSI code page to 936, probably so the name is handled under a multibyte code page. Each iteration resets the world so planned failures don't carry over.